The shipped FTP upload script makes a single attempt and leaves no trace of what happened. If the partner's server briefly refuses the login or is not up yet, the file never arrives and nobody can tell why. It should try up to three times, waiting longer between tries, and write one complete line per try to fileup.log beside the script. Each line should give a timestamp, the file, the host and port, the try number out of 3, and the outcome, including curl's code and message on failure. The password must never appear in the log. Two uploads running at once must not garble each other's lines. A run that never succeeds should exit with the last failure's code.

The only test that exercises the real `scripts/fileup.sh` today copies it next to the program, runs an upload against a live pyftpdlib server, and checks that the bytes arrive. It says nothing about failure. The script probably makes one curl call and exits with curl's status, so a refused login or a server that is still starting loses the upload with no record. I am giving the script retries with a growing pause and a per-try log line, and I want tests that pin the behaviour from outside.

I will drive the script directly through `BackgroundProcess`, with the same four arguments the program passes: host, user, password, path. Going through the program's upload path would hide the exit code and the timing. The port and the retry pause come in through the environment, as `SALDOR_FTP_PORT` and `SALDOR_UPLOAD_RETRY_PAUSE_S`. The refusal test can then use a pause of 0 and stay fast. Small helpers build the arguments and environment. `InstallShippedScript` replaces the repeated `copy_file`, and `UploadLog` splits `fileup.log` into lines.

The log line format is what the tests check most. I match the timestamp with a regex anchored at the start: date, time, and a numeric zone offset. That prefix is always 26 characters, including the trailing space. After it I compare a fixed substring: the quoted path, "to 127.0.0.1:" plus the port, "attempt N/3", and the outcome. The outcome is compared as a prefix, so curl's longer messages may trail. "sent" marks success. A refused login should read "failed: curl 67: Access denied: 530". A closed port should read "failed: curl 7: Failed to connect".

For the refusal case I use `FtpServerOptions.password` so the server rejects our credentials. I then run two uploads at once, as a real run starts them. Both should exit 67, and the log should hold exactly six lines, three per file, numbered 1 to 3 in order. A write that interleaves or tears a line would break that count or the match. The test also checks that "qT#wz4Lp" never appears in the log and that the inventory file did not land in the root. It expects the server's own log to hold six entries, probably one per login attempt, which confirms each try really reached the server.

The recovery case needs a server that is down and then comes up on the same port. `FtpServer` always binds port 0, so I am adding a `port` field to `FtpServerOptions` and passing it as `--port`, with 0 still meaning "take a free one". The test opens a throwaway server only to get a free port and lets it go. With a pause setting of 2, the waits are 2 s and then 4 s. The test waits for the first failed line, starts a real server on that port, and expects exit 0. Exactly which try succeeds depends on timing, so I only require at least two lines and that the last line is "sent" with a try number equal to the line count. Something else could take the port in the short window after release, but that risk seems small for a local test.

The existing happy-path test also gains a check. Once the transfer ends, the log has exactly one line, try 1, "sent". It polls with `WaitFor` because the script probably writes the line after curl returns.